When GenHashMessage is given a hashalgo that is not a JSON string, such as the number 256, it quietly reads it as an empty name and fails later with a DoDigest error (315). That hides the real mistake. The request should be refused up front with an error that names the bad argument.

Today a non-string hashalgo is read as an empty text. The reply echoes "hashalgo":"" and returns err_code 315 with the DoDigest trail, as if the digest itself had failed. The caller gets no hint that the argument had the wrong type. The same coercion shows up in other actions: GenEntropy's entlen, GenAESAuth's taglen, the mnemonic passpharse and word, and the envelope's action and addon. So the better fix is a shared rule for reading request arguments, not a special case in GenHashMessage.

Under that rule, a wrong type gets err_code 100 with "hashalgo is not a JSON string", and the reply carries no echo of the other arguments. A string that holds a NUL, or a number field that does not parse, should be refused the same way instead of being cut short or read as zero. For GenHashMessage, the test should check that the numeric hashalgo case gives exactly that err_code 100 object. It should also check that the SHA-256 case still fails with 315 and its usual trail. The sibling tests for the other actions need their expected replies updated as well.